When the station file VELDRAQXEICH.INI holds a value the calibration cannot rely on, for example LEVEL=7 under [VELDRAQXCALSETUP], the calibration window should tell the user which key in which section is wrong and what range is allowed. Save must then refuse, say plainly that the calibration was not saved, and leave VELDRAQX.INI and the per-station calibration files untouched. Silently using the bad station data risks writing a corrupt calibration.

The calibration window takes its setup from VELDRAQXEICH.INI, which names the station through ISEICH and holds the [VELDRAQXCALSETUP] section. I need the load path to check values such as LEVEL against their allowed range, here 0 .. 3. On failure it should produce one message that names the key, the section, the bad value and the range, and it should remember that the station file was refused so that Savebtn only reports "The calibration was not saved…" and writes nothing. I still need to confirm how the window loads and saves today, and whether a bad value is clamped or passed through. Saving probably now goes through a lock file in the home directory. That would explain why the benchmark that gathers calibration files skips dot-prefixed names along with the station file.

The test builds a home whose station file has ISEICH set to kCalibrationStationCode and LEVEL=7. It activates the main form and records VELDRAQX.INI. It then opens Calibrate1Click and, inside beforeModal, checks that exactly one message has appeared and that it names the key, section, value and range. It clicks Save and checks for a second message starting "The calibration was not saved". After the window closes, the test requires VELDRAQX.INI to match the recorded bytes and VELDRAQXINI/00001_VELDRAQX.INI not to exist. The message count matters because it shows the refusal is announced once, at open, and not again on every action.